Text widths are measured in several places: when rendering, when callers wrap or place texts side by side, and in a cache of line advances that a print job carries from page to page. Each of these keeps its own fonts and its own figures, so a label can be wrapped to one width and drawn at another, and only the callers that pass a cache benefit from it. I want one measure of text width that every part of the program shares and that stays kept across renderings without callers passing anything in. It must match what Qt gives when it shapes the whole line.

Right now the header has two ways of remembering widths. TextMeasures is a map keyed by font name, bold and italic. It holds QHash tables of advances for centred and right-aligned lines, and a renderer only fills it when RenderOptions::measures points at one, which a print job does. Separately, TextAdvances owns a private Faces pimpl. It builds and keeps its own fonts, which is why it has a user-declared constructor and destructor and is non-copyable. The renderer builds yet another QFont per TextFace at its own kFontPixels. These are three sources that have to agree, and nothing guarantees they do.

I plan to move measuring into a single program-wide store in a new TextMeasure unit. It holds per-font widths of the characters that stand alone, plus their pairs, and outlines are kept per text and style. TextFace will take its font and metrics from layoutFont and layoutWidths, and the layout size becomes LayoutPixels there. Because the store is global, TextMeasures and RenderOptions::measures have no reason to exist. TextAdvances loses its Faces member and its special members and becomes a plain class whose ems reads from the same widths. That also lets me drop the QHash and tuple includes. The comments on textOutline and textExtent should say that the outline is the ink, kept per text and style, and that a text's width comes from the shared advance, not from the outline.

The risky part is summing widths character by character. That is only valid where advances do not depend on neighbours. Tabs, controls, the soft hyphen and the undefined Windows-1252 bytes have to fall back to shaping the text as a whole. The same goes for fonts whose GSUB table has joining features like liga or calt, or a truncated table. Kerning is covered by the pairs. The kept outlines need a bound so the store does not grow without limit. There should also be a way to drop everything, because fonts can change.

Other callers still need a check. The print job that allocated a TextMeasures and set options.measures has to stop doing so, and anything that constructed TextAdvances expecting owned fonts should still compile. The test should run a corpus covering kerning pairs, accented and quoted cp1252 characters, runs of blanks, a tab, a soft hyphen, ligature words and an empty string, plus generated descriptions. It should assert that the summed widths equal Qt's shaped advance in every installed font and style, and that the kept outlines match freshly measured ones.